The source is inconsistently formatted. Continuation lines of chained .arg() calls on error-message strings sit at odd, over-deep indents, and brace spacing, include order and line breaks vary from file to file. The code should match the project's formatter output, so that diffs stay clean and formatting checks pass.

In the Outlook data file reader, two error messages are built with a QStringLiteral followed by .arg(displayPath(m_path), ...) on the next line. One is in itemError and one is the throw in OutlookDataFileSource::open. The .arg continuation is indented far past where the formatter puts it. That is probably left over from hand alignment or an earlier style setting. The fix is whitespace only: I pull each continuation back to the indent the formatter produces. The message text and the arguments stay byte-for-byte the same.

I am not hand-tuning these lines. I reformat the touched files with the project's formatter so everything matches one rule set. That same pass probably produces the other nearby adjustments, such as the "rusage usage {}" spacing, the sorted includes, a joined assignment and a macro backslash column. There is no behaviour to test. A formatter check in CI, if the project has one, should then report nothing, and the build and existing tests should pass unchanged.